The radio's market versions (GEN, SEA, USA, EUR) are listed separately in several places: the command-line session, the virtual radio link, the radio options parser and the band table. Each of these keeps its own copy of the names, numbers and bands, and the "unknown version" message hard-codes the list. These copies can drift apart. We want a single source for the versions so every caller accepts the same names and reports the same list. The port-number lookup for --port should also be handled by the CLI session itself.

Today CCliSession::ApplyVersionOption asks CZ5ModelInfo().ValueOf for the number behind the name. It rejects an empty name separately and writes the result under kModelSection/kModelVer. The error text hard-codes "GEN, SEA, USA or EUR". Other places in the project keep their own copies of this list: VirtualRadioLink has a local array, RadioOptions has kVersionNames, and the memory map has kVersionBands indexed by version. There is no shared table, so adding a version means editing four places.

I want a single z5version table that holds name, number and band. FindByName returns null for anything unknown, including an empty string, so the explicit empty check is no longer needed. NameList builds the error text, so the message cannot drift from the table. Settings keys now bundle their section and name, which is why kModelVer.section and kModelVer.name go to Override, and ReadInt/WriteInt take the key directly. PortNumberOf moves from a free function in the command file into the session. It reads kPortNumber through ReadInt from m_settings and keeps its rules. A COMn name parses directly. A name without '/' is refused. A device path is bound to the stored port number, or to 1 when the stored value is below 1.

Tests should pin that each of the four names maps to the same number everywhere. An empty or unknown name should be rejected by --version with the listed names in the message. VirtualRadioLink should still treat an empty name as GEN. A device path should bind to the stored port, and to 1 when nothing valid is stored.